Removing a faceprint by UUID can report "no record found" even though the call really deleted the stored row. This happens when this process's own change follower has already dropped the in-memory record first. Callers should get success whenever their call removed a stored row.

Today the matcher's removeByUUID asks the database manager to delete the row and then removes matching in-memory records. It reports NO_RECORD_FOUND when nothing in memory matched. The SqliteDbManager's removeByUUID already counts the rows removeRows deletes, but it keeps that count in a local variable and discards it. The matcher therefore cannot tell "no such UUID" apart from "I deleted it, but the listener path already erased it from memory". I will make removeByUUID return the count through an out-parameter, zeroed before anything else. It then reads 0 when the collection is unselected or the key check fails. The matcher treats either count being non-zero as success. Inferring from memory alone would stay racy, so the count has to come from the store.

The loadedRowId bookkeeping in loadCollection is probably no longer needed once the listener-side locking helpers are gone. Any remaining readers still need a look. Tests should pin down that removing an unknown UUID still succeeds with the count reset to 0, even when it started non-zero. A removed row should report 1.